The order window (FrmBestel) and the quotation window (FrmOfferte) each build the same window layout and the same six-entry right-button list menu by hand, and each keeps its own copy of the button list and menu pointer. The duplication should go, so that both windows share one layout and one common list menu. The visible result must stay the same: menu entries, their object names, and button behaviour.

Right now both createControls functions build the same parts. Each makes an HBox of buttons from createButtons, with the "exclusief btw" label or a stretch at the left. Each makes a VBox holding the document menu bar, frame_ and the body (Table_ or List1_). Each builds mnuTabel_ with "&Alles selecteren" through "&Wissen selectie", named mnuT1..mnuT6 and wired to mnuT_Click. The quotation differs in three ways: it adds a seventh separator, it keeps the actions in mnuT_, and it connects its separators to mnuT_Click too. I'll move the layout and the shared menu into DocumentWindow, with a nullable note argument, and have the menu helper return its actions. FrmOfferte can then append mnuT7 itself.

That means Command1_ and mnuTabel_ move up into DocumentWindow as protected members. mnuT_Click becomes a pure virtual there so the base lambda can dispatch to it, and both headers mark it override. One behaviour shifts slightly: in FrmBestel the separator used to get no triggered connection. The separator is never triggered, so connecting it is harmless. Tests should pin down that both windows still have mnuTabel with mnuT1..mnuT6, that the quotation's menu still has mnuT7 before its edit entries, and that the buttons still respond.